Byte passing across the data-link code is clumsy and fragile. Every caller feeding bytes into a link or receiving transmitted bytes deals in a raw pointer plus a signed int count, with casts and size conversions repeated at each call site. I want link input, transmit callbacks and port writes to take one non-owning byte range, so call sites stop splitting and re-casting pointer and length.

Today TDataLink declares InputBytes(const std::uint8_t *, int), and TransmitEvent takes (sender, bytes, count). fireTransmit mirrors the transmit signature. Callers convert constantly: QByteArray goes through reinterpret_cast and int(size()), vectors go through data() and int(size()), and receivers rebuild ranges with bytes + count. TSimpleDataConnection::InputBytes guards with count <= 0, a check that only makes sense because the length is signed. The fix is a single view type from foundation/ByteView.h, TByteView, plus an AsByteView helper for QByteArray. Overloading InputBytes with a vector version would leave the pointer form in the virtual interface and in TransmitEvent, so I change the signatures instead.

The empty-input guard becomes bytes.empty(). Sizes now go through std::size_t, so SendNdu builds its view with an explicit conversion from length. Everything that implements or binds these signatures has to follow: ForwardToLayer, AppendReceived, the LAN conn's Write, and TServerSession's transmit and CreateLink lambda. In this test file the feed helper passes the chunk directly, and the OnTransmit lambdas take a TByteView; the one that records the wire copies it through begin() and end(). The tests should still check that unframed sends and reports happen on the link's own thread, and that records the link cannot send are refused without any transmit.